Opening a named pipe (FIFO) as a database hangs. This happens with both a plain open and an untouched open: the call sits waiting for a writer that never comes. It should fail at once with the usual "unrecognized format" error, and the message should name the path. A stray pipe must never freeze the caller.

Today Connection::Open in Open mode rejects only a path whose parent is not a folder, a missing path, a directory, or a zero-length file. A FIFO exists, is not a directory, and has no meaningful size, so it slips through and SQLite then blocks opening it. Before that, NeedsWriteToRead probes the -wal, -shm and -journal sidecar files, and probably reads the header too, which could also block. The fix is to ask fs::is_regular_file in both places. Open raises UnrecognizedFormat for anything that is not regular, which covers folders, pipes and devices in one test rather than adding a pipe check beside the directory check. NeedsWriteToRead returns false early and leaves the error to Open.

For the test, the copy tests already carry an inline mkfifo plus std::async timeout harness. I want that moved into a shared PipeInPlace helper that reports waited, number and description, and releases a stuck reader. The copy test then uses it, and a new workspace test covers OpenDatabase and OpenDatabaseUntouched. It should pin down three things: no wait, errors::UnrecognizedFormat, and a description that contains the file name.